A document loaded from the JSON form isn't put into the shape a file read gives. Its download page can be missing from the page list, old index names can stay, and the site-wide pages can lack labels. Both load paths should produce the same repaired document, so it writes and reads back unchanged.

In the class, repairAfterReading sits among the private helpers next to labelSiteWidePages. Only the document's own code can call it. documentFromJson calls makeNewRecordsWhereMissing after a successful parse and then returns success, so a document built from JSON skips the repair. That repair puts the download page into the page list, swaps an old index name for its site template's name, labels the site-wide pages, and reports dropped zip-code rates.

I'll make repairAfterReading public and document it next to makeNewRecordsWhereMissing, which already describes itself as covering both file and JSON input. documentFromJson then calls it right after makeNewRecordsWhereMissing. I'm not copying the steps into the JSON code, because the two paths would drift apart. The order matters: the repair should see the records that makeNewRecordsWhereMissing has filled in. A test should load JSON that has an old index name and no download page, check that the result is repaired, and check that writing and reading it back leaves it unchanged. Whether dropped-rate reports then appear twice for some input needs a look.